When an MP3 is saved by running the external encoder, the result overwrites the target in a way that goes wrong in several cases. A target that is a symbolic link is replaced by a plain file, so the linked file never changes. A read-only target is overwritten anyway, and only after a full encode has run. Half-written files can be left in the user's folder. Failures show a bare system message. Saving should update the file a link points to, leave read-only files alone with a clear "Permission denied" before any encoding starts, and keep the user's folder free of leftovers.

Today `EncodeIntoTarget` first creates an empty name beside the target with `CreateTempBeside`. It runs the encoder into that name, calls `ReadyToReplaceFile(target, ...)` and then renames the temporary over `target`. On a symbolic link, that rename replaces the link itself. Rename also only checks the folder's permissions, never the file's, so a read-only target gets replaced without complaint. A read-only file is only noticed by accident, if at all, after the slow encode has already finished. The encoder's partial output sits visibly in the target's folder while it runs. Each failure path has to remember its own `::unlink`. A rename error reaches the user as raw `strerror` text when no `replaceFailText` is given.

My plan is to resolve the real file once with `FollowLinks` and use that name from then on. I check `IsReadOnlyFile(real)` before anything is encoded and report it through the same path as a refused replace. The encoder now writes into the run folder, under `NewTempFileName`, and I keep the target's extension because the encoder probably picks its output format from it. If no name can be made, I raise an error that names `SessionTempDir`. A small guard object calls `DeleteRunFolderFile` however the function exits, which removes the scattered unlinks. Even if a crash skips the guard, the run folder is cleared at exit or at the next start.

A rename from the run folder is not an option: it may be on another filesystem, and a rename would still swap out the link and the file's own attributes. So the final step is `ReplaceFileWithCopyOf(real, tmp)`, which returns an errno. That copy probably goes through the same replacer the wave writer and ID3 rewriting now use, which writes beside the real file and puts it in place whole. Errors go through one `cannotReplace` lambda. EACCES, EPERM, EISDIR and ETXTBSY mean "the file is in the way", and they show the caller's `replaceFailText` when one was given. Every other error, or a caller with no text, gets `RaiseFileError`, whose description is caught and shown with the dialog title. That way the numbering matches the other file paths. The encoder-failure message still names the `target` the user typed, not the resolved path.

Other places need the same treatment: the wave `TargetWriter` and the ID3 tail rewrite should move onto the shared replacer and error mapping. Readers should stop calling every open failure "not found". All of these sites need `platform/FileReplacer.h` included.

Tests should pin down these behaviours. Saving to a symlink leaves the link in place and puts new content in the linked file. A read-only target is left unchanged, shows the permission message, and the encoder never runs. A failed or non-zero encoder run leaves nothing behind in either folder. A replace refused with EACCES shows `replaceFailText` when given and the mapped error text otherwise. A run folder on a different filesystem from the target still works.